The sources are not formatted consistently with the project's current formatter settings. Short one-statement functions are spread over several lines, some long assertions run past the line width, and the parameterised test instantiations are laid out so awkwardly that several one-line lambdas get broken over multiple lines. Running the formatter on these files produces a noisy diff, so real changes get mixed with whitespace churn in review. I want the code brought in line with the formatter's output across the project, with no change in behaviour, so that later diffs only show real edits.

In the path provider test file, the helper Exists is written as a four-line function even though its body is a single return of !folder.isEmpty() && QFileInfo(folder).isDir(). The check of AppExeDirectory against the /proc/self/exe symlink target is one very long line. The DelTempDirRefusesTest instantiation aligns the ::testing::Values arguments right after the opening parenthesis, which leaves so little width that the LinkToOutside, UpAndOut, NotTemp and Relative entries each split across lines. Other files have the same pattern: short helpers such as RunningProgramPath, XmlEscaped, NameKey, the TPathProvider destructor and LockFileName written in long form, plus a few overlong or oddly wrapped lines.

The cause is simply that these files have not been run through the formatter with the settings the project now uses. Those settings probably allow short functions on a single line, enforce a fixed column limit, and prefer breaking after an opening parenthesis when the aligned form does not fit. I will not hand-tune each spot. I will run the formatter over the affected sources and accept what it produces, so the result is reproducible and a later formatter run is a no-op. Hand edits would likely drift again from what the tool emits.

For this file the result is that Exists collapses to one line and the AppExeDirectory expectation wraps after its first argument. The Values list moves to its own indented block after the opening parenthesis, which gives each TRefusedPath entry enough width that most of its lambdas fit on one line. I need to check that only whitespace and line breaks change. The lambdas must still return the same paths: empty, root, the settings folder, the settings folder with a trailing dot, the outside folder, TempLinkOut/, the Temp/../../../.. walk up and out, Projects under settings, and the bare relative Projects. The name generator must still return info.param.Name, because gtest derives the test names from it and any change there would rename tests.

The same pass touches several other files, including the registerer, the message dialog tests, recent projects, the app info tests, the path provider source and the settings tests. I will include all of them so the tree is uniformly formatted, not just this file. In one spot in the path provider source the formatter only shifts the indentation of a continued QDir flags expression by a column. That is harmless, but it shows the tool's output wins even for tiny alignment choices.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the parameterised tests should keep exactly the same generated names. A useful extra check, probably worth adding to CI if it does not already exist, is running the formatter in dry-run mode and failing on any diff, so this drift does not come back.